The sources are formatted inconsistently: some declarations and calls are wrapped at a narrower width than the rest of the code, and stray double blank lines remain. Bring every file into line with the project's formatter settings, with no behaviour change, so future diffs only carry real edits.

In this header the argon2id declaration is spread over three lines even though it fits in fewer at the width the rest of the code uses. There is also a doubled blank line between totpURI and the tokenFingerprint comment. The matching definition in the source file has the same narrow wrapping. Other files show the same drift: short helpers like stepOf and isAlnum split across lines, while a few lines are now too long and need wrapping. That suggests the code was formatted under different settings at different times. Fixing only this header would leave the drift everywhere else, so I will run the formatter across the whole tree in one pass.

The declaration has to keep its default arguments for secret and ad exactly as they are, and the definition stays without defaults. Nothing semantic changes: no signature, token or comment text. So the check is that everything builds and the existing tests still pass. After that, a fresh formatter run over the tree should produce no further edits.